The HttpConsoleTest.TheDoorSaysWhatHappened test pins door-page messages down to the exact apostrophe in phrases such as "the browser's history" and "this console's". When the page writes that apostrophe differently, the test fails even though the message is right. The checks should rest on wording that cannot vary.

TheDoorSaysWhatHappened goes through a table of rows. Each row holds a request path, optional headers, an expected text fragment and an expected home link. For the bare address, the wrong token and the empty token, the fragment contains an apostrophe plus "s": "from the browser's history" and "is not this console's". The test probably matches these fragments against the page body as plain substrings. If the door page writes the apostrophe as an HTML entity or as a typographic mark, which the page-writing code probably does or is about to do, the match fails for a reason that has nothing to do with the message's meaning.

I plan to cut each fragment just before the apostrophe: "go back to that page, with Back or from the browser" and "is not this console". The fragments still tell the bare address from the two token cases, and they still tell them from the stale-token case, which expects "earlier start". I am not building an entity-aware compare, because shorter fragments are simpler. The rows that check referers and expected links stay as they are.